Account lists start blank on every launch and on every account switch, and going offline turns them into an error. Instead, the rows from an earlier run should show at once, with a note of their age, and offline should keep showing them rather than an error. The account-switch test must keep passing reliably once this lands.

I am adding kept rows to the shared account-bound model. When the bound account changes, it clears its rows and then shows whatever was kept for that account. Loading carries an "Updated …" note when the rows shown came from the cache. A successful load writes the rows back and ends in plain `LoadState::loaded()`. Most of this work is in the base model and the cache support. In this test, the sign-out step currently waits until `model.events().size()` reaches `CalendarViewModel::MaxResults` and only then checks that the state is loaded. That relies on the row count staying short until the load finishes.

If the calendar model keeps its events, and I expect it probably will, Alex's kept events can already number `MaxResults` while the state is still loading. The wait would then pass early, and the state comparison would fail intermittently. So I wait on `model.state()` becoming `LoadState::loaded()`. Once the load has published, I compare the row count and `listAccount()` against `m_alex`. That pins down the real end of the switch, not an intermediate cached view. The comment explains why.